Page modules such as OperatorKeysView are tied to the concrete main window class. Every build, layout, refresh and page-shown hook takes a MainWindow, which makes the engineer views hard to host or exercise anywhere else. The views should depend only on a narrower page-hosting interface and keep their current behaviour unchanged.

Today the OperatorKeysView header declares build, applyLayout, refresh, pageShown, hideMenus and the private fill helper against tarvik::ui::MainWindow. The PageModule base and the sibling engineer views (GunTabView, LightingGroupsView) use the same type. What the modules actually call looks like a small surface: control() to find a page widget such as ts_Operator, plus forwarding the window to their panels. The dependency is on the whole window when only a host is needed. The fix belongs at the base: PageModule's pure virtuals and its defaults (deviceLost, refreshCurrentCpi, hiddenModeChanged and the rest) take PageHost. Every override then has to follow in the same step, or override fails to compile.

For this header it is a mechanical rename of the parameter type. The bodies keep the same logic, including the engineerFill toggle in pageShown and the EngineerOptions refresh step. The .cpp files switch their include and using-declaration to PageHost. Panels like ButtonGridPanel probably take the window too and still need a look. A test should confirm that a module builds and refreshes against a minimal PageHost, and that pageShown ignores markers other than Engineer.